The platform unit tests have grown a test that builds replacement files by hand: it creates symbolic links, sets permission bits, sets and unsets TMPDIR, and relies on /dev/shm being another file system. That behaviour is what users see through the command line, and it is checked there too. Keeping a second copy in the platform tests ties them to the host's file systems and environment. I want the platform tests to cover only the text conversions and the reads through the read windows. Links, permissions, leftover files and a temporary folder elsewhere should stay covered where they are exercised end to end.

The platform test file now covers three things. It tests the code page conversions, it runs random seeks and reads against a model of the position, and it has FileTest.FileMadeForATargetAppearsOnlyInItsPlace. That last test builds a music folder with a relative and an absolute symlink and chmods the target to 0640. It then points TMPDIR first at a sibling folder and then at /dev/shm. For the file itself and each link it calls FollowLinks, closes one File::CreateReplacement without finishing it, and writes, flushes and replaces with another. It checks that nothing extra shows in either folder, that the link survives, and that the permissions carry over. It ends with a dangling link that FollowLinks resolves to an empty string. It is the only part of the file that needs sys/stat.h, std::filesystem and test::ReadFile.

The trouble is where this test sits, not what it asserts. It changes the process environment with setenv and unsetenv around the loop, so a failed ASSERT leaves TMPDIR pointing somewhere odd for later tests. It also counts on /dev/shm being another file system, which depends on the host. And it repeats a guarantee the command line tests already state through the real `set` path. SetThroughASymbolicLinkChangesTheFileLinkedTo checks that the linked-to file changes, that the link still points where it did, and that the link's folder, the file's folder and the temporary folder hold nothing new.

I could trim the unit test instead, dropping the /dev/shm pass and keeping the in-process checks. But then the "made elsewhere, falls back beside the target" case would live only here, and still with the environment meddling. I would rather have one home for replacement behaviour. That home is the command line tests, plus the reliability tests the new header comment names. The platform file then describes itself as conversions and reads only, and the header comment should say plainly where the replacement-file coverage went.

The command line side has to take up what goes away here. The symlink test gains a Windows Media case next to tight MP3, roomy MP3 and Ogg, so replacement through a link is checked for every format. I drop the table's padding column and pass TagMp3 a padding taken from inPlace, in place of the inline mutagen script. The 600-byte path test goes away. Its long folder names move into ShowJsonStaysValidWhateverBytesTheFileHolds, which now puts the non-UTF-8 file under folders 250 bytes long and expects the whole path back. The separate Windows Media set test is merged into the any-script test. Whether the reliability tests really cover permission bits, leftovers and a temporary folder on another file system still needs a look before I lean on them. The CLI tests already check permissions and NoTemporaryFiles in places.

Some edge cases risk losing coverage. The dangling-link case of FollowLinks returning an empty string is asserted only here. I need to confirm something at the command line level covers it, probably `set` refusing a dangling link, or keep it somewhere. The same goes for an abandoned replacement leaving no trace after Close. That is a crash or interrupt scenario, which fits the reliability tests.

After the move, the platform file should build without sys/stat.h, <filesystem> or test::ReadFile, and its remaining tests should not touch the environment. The CLI tests should pin down four things. Setting through either kind of link changes the target and keeps the link for all four files. A hard-linked second name sees in-place edits only. Decoded audio is unchanged. A path longer than the record holds is shown whole, with invalid bytes replaced by U+FFFD.